When a short value, such as a single row below the size that normally triggers yielding, is displayed, the host can still run while its text is written and replace the variable. The display then reads data that may no longer be there. The display should show the value as it was, whole and correct, however small it is.

displayValue copies the record's data into kept only when the value looks long enough to yield: more than rowsPerChunk rows, or at least elementsPerYield numbers. Otherwise it formats straight from record->data. That size guess misses a case. A one-row value like 1:3000 is measured whole first, and the host may then run at a yield while the row is written. If the host replaces v there, the remaining text is formatted from memory that belonged to the old value. I could widen the condition to predict every yield point, but that stays fragile. Copying every non-null value is simpler and costs little next to formatting it, so I make the copy unconditional.

Yields then matter more. EngineLock::letWaitersIn becomes inline, does a relaxed load, and hands the real work to handOver. A waiter missed by one load gets in at the next yield.

The test first displays v = 1:3000 with the replacing yield already past, to capture the whole output. It then repeats with the replacement armed and checks three things: at least one yield happens, the printed text is identical, and v afterwards holds 99.